Coloured labels should take only their background and text colour from their own settings and everything else from the window's palette. Today they start from their own current palette, which may not follow the window's, so they can look out of place.

SetLabelColours copies the label's current palette through label->palette(), sets Window to the given colour and WindowText to black, and applies the copy. That copy carries every role the label has at the moment of the call. If the call comes before the window gets its own palette, such as the one LightPalette builds, the label can end up with roles that no longer match the window. The intent is narrower: the label should override just those two roles and take the rest from its parent.

A default-constructed QPalette with only those two colours set should achieve that, since Qt treats the unset roles as inherited. Pulling the window's palette explicitly would still freeze it at call time, so I won't do that. A test should check that a label coloured before the window palette is set still shows the window's other roles. Separately, I'll correct the WindowIcon comment: the plugin lookup cost 3 % of start-up instructions, not a tenth of start-up.